The designer tree has no test covering adding pages and visualizers through the tree itself. Today nothing verifies the full flow. A user selects the Pages root and adds a page through the page editor, then adds a visualizer inside it through the container editor, changes the visualizer to another kind, deletes the visualizer, and finally deletes the page. At each step the tree, the page control and the enabled state of the add and delete actions must stay in sync. A regression anywhere in that round trip would go unnoticed, so an end-to-end test is wanted.

The designer tree already has tests that check nodes follow the layout, such as PageAndVisualizerNodesFollowTheLayout, which looks at a moved node's object and child count. I have no test yet that drives creation and removal through the tree's own actions. Those actions are actAddInnerNode, actEditNode, actDeleteControl and actDeleteNode, and the add and edit actions open modal editors. Adding or deleting a page has to update the count in the Pages root caption, the selected node, and the page control. A visualizer's node icon and children have to reflect its kind.

The test needs to fill in the modal dialogs, so it uses onNextModal from the modal driver. It casts the dialog to TfrmPageEditor or TfrmContainerEditor and sets fields like edtPageCaption, edtCaption, or calls SetKind(ekChart). That means the test file has to include the page editor and container editor headers and QLineEdit, since it touches the line edit members directly. Confirmations for deletion go through ui.answer with mrOk for the control and mrYes for the page. I'm assuming those are the buttons the delete prompts expect, and I should check that against the action handlers.

The sequence I want to pin down has five steps.
1. After adding a page with caption "Итоги" from the Pages root, the new page is selected and carries that base text. The root reads "Закладки (2)". actAddControl is enabled and actDeleteControl is not, because a page alone has no control to delete.
2. Adding a visualizer from the selected page gives a child of that page with caption "Сводка", picture 14 and three children. actDeleteControl then becomes enabled.
3. Editing it to chart kind is the interesting edge. A new visualizer replaces the old one, but the tree must reuse the same node, so the selected node pointer is unchanged. Its Object() differs from the original grid and matches the active manager's selected object, and its picture becomes 15.
4. Deleting the control leaves the page with zero children and disables actDeleteControl again.
5. Deleting the page removes the "Итоги" child and restores "Закладки (1)". It also leaves the page control with one page.

I prefer checking node identity across the kind change over just checking the caption. Identity is what catches a rebuild that drops and recreates the node, which would lose selection and expansion state. Comparing against ActiveManager()->Selected() also ties the tree to the live layout rather than only to the tree's own bookkeeping.

The picture numbers 14 and 15 and the child count of 3 are the values I expect for a default grid and a chart. I should confirm them against the node-building code before relying on them. The test opens the form with open() and uses the existing root, select, trigger and child helpers, so no new fixture code should be needed.